Data sheet values round in a way users do not expect. A DT typed as 0.175 prints as 0.17, and the same goes for 1.275 and 2.675, because the binary value stored sits just below the typed one. The printed two-decimal value should match rounding what the user typed, with halves going away from zero. That includes negatives and values edited on a board, which pass through single precision. The decimal comma in German locale must stay.

DataSheetValue today hands the double straight to QLocale::toString with 'f' and 2 decimals. That rounds the exact binary value, so 0.175, which is held slightly below 0.175, comes out as 0.17. The fix is to round the shortest decimal text that reads back as the value. The code already has platform::fixed_text, but that formats the binary value at a fixed precision and would make the same mistake. So I add shortest_fixed_text to platform/numbers. It takes to_chars' shortest fixed output, then rounds the digit string half up on magnitude, with a carry through nines and a sign restored, and drops a minus on a result of zero. I read the result back with platform::read_number and format that through the locale, so the grouping, decimal mark, padding and truncation to 13 characters stay as they are.

A board-edited value is a float widened to a double, and its shortest double text is long and below .175. When the value round-trips exactly through float and is finite and within FLT_MAX, I take the shortest float text instead. If read_number fails, for example on inf or nan, I fall back to the raw value. The tests should pin 0.175, 1.275, 2.675, -1.275, 0.1749 and float-cast inputs, then German output, plus a PDF row check for DT and W.